The glyph bitmap pixel-unpack setup is written out twice, once in DrawTextBitmap and once in aglUseFont. Both must read glyph bits the same way, and two copies can quietly drift apart. I want one shared definition that both paths use, with no change to how text renders.

Today DrawTextBitmap and aglUseFont each push the client pixel-store attributes. Each then sets the same six glPixelStorei values: alignment 1, row length and both skips at 0, LSB-first off, and byte swap off. Then each calls glBitmap or compiles its display lists. Both describe how glyph bitmaps are kept in memory, so they belong in one place. The natural home is next to GlyphSource, in the toolbox::agl namespace. That file needs GL/gl.h for it. The header comment will say that the caller saves and restores the client pixel-store state.

I keep glPushClientAttrib and glPopClientAttrib at the call sites rather than folding them into the helper. aglUseFont holds the state across a whole loop of glNewList calls, so a self-contained push/pop helper would not fit it. DrawTextBitmap calls the helper fully qualified, since that code probably is not inside toolbox::agl. A test should check that rendered text and the compiled display-list glyphs still come out the same as before.